Today, TableDocument takes typed cell text and field writes through several separate public calls. Whether a write lands in the undo history depends on whether the caller remembered to wrap it in History().Apply. Every change to a document should instead be an explicitly named undo step. The CellHint tests should then use that single route, both for setting a field and for typing into a cell.

At present the CellHint test prepares each case with document.SetFieldText and then, when there is typed text, calls document.EditCell. The second test also uses EditCell on a document with nothing open. The header comment on TableDocument says that field changes are recorded inside History().Apply, and that text typed outside any group becomes a typing step of its own. So whether a write is grouped depends on the caller. I am moving every write into a Change(label, callback) call that passes a DocumentEdit, and exposing plain typing as Type. That way the history records each change, and nothing outside a group can alter fields. SetFieldText, SetFieldValue, EditCell, CommitTable and Restore leave the public surface.

In this file, setting a field becomes a one-line Change labelled "правка" that calls edit.SetText, and typing becomes Type. The test's expectations stay the same. It still has to show that typing before an Open leaves no hint, which now goes through Type. The other callers (the change-list, paste, out-of-memory, fuzz and benchmark code) need the same rewrite.